An error line names a rate as its shortest text, but feeding that text back through the rate setting does not always give the same float. FLT_MAX prints as 3.4028235e38, which becomes infinity. Conversion should round to the nearest float, exactly as strtof does, including at the top of the range.

Today wsq_float_rate sends any double above FLT_MAX to INFINITY, and anything below -FLT_MAX to -INFINITY. That is not how rounding to single precision works. The shortest decimal text of FLT_MAX, 3.4028235e38, is a double slightly above FLT_MAX, yet strtof reads it as FLT_MAX. So a rate that a quality-failure line names cannot be entered again through the rate setting. The real overflow point is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp127. At exactly that point, ties-to-even rounds up to infinity, because FLT_MAX's last bit is odd. So I use >= for infinity, clamp the band between FLT_MAX and that point to ±FLT_MAX, and cast everything else. I can't simply cast the whole range: converting an out-of-range double to float is undefined in C. The explicit comparisons have to stay.

For the test, I will encode noise at rates near the float edges: FLT_MAX, its predecessor, large powers of ten, FLT_MIN, subnormals and FLT_TRUE_MIN. I will take each number after "bit rate " and "below " in the refusal line. The first must read back through strtof as the requested rate. Each one must be finite and positive, and must read back identically through WriteWSQ_bitrate, ReadWSQ_bitrate and wsq_float_rate. The test then restores the original setting.